The rasterizing functions for lines, paths, ellipses and boxes, along with image scaling and arbitrary-angle rotation, each repeat the same setup. They make a white bitmap, open a canvas on it, bail out if either step fails, draw inside a scope so the canvas is gone before the bitmap is returned, and then return the bitmap. Six copies of this invite drift, such as a missed check or a canvas that outlives its scope. I want that sequence written once and shared by all of them. Behaviour, including when they return null, must stay exactly as it is.

Each of RasterizeLine, RasterizePath, RasterizeEllipse, RasterizeBox, DrawImageScaled and RotateBitmap does the same work today. It calls WhiteBitmap, returns nullptr if that fails, constructs a BitmapCanvas over the bitmap in an inner block, returns nullptr if the canvas is not Ok(), draws, lets the block close so the canvas is destroyed, and returns the bitmap. DrawImageScaled and RotateBitmap also return nullptr from inside the block when PaintBitmap fails. Only the drawing differs. The inner block is there so the canvas is torn down before the bitmap leaves the function, probably so that pending drawing is flushed and the surface is released first. That ordering is easy to lose when the code is copied by hand.

I plan to write one template helper. It takes the width, the height and a callable that receives the BitmapCanvas and returns a bool, and it owns the whole create-check-scope-return sequence. A false return from the callable maps to nullptr, just like a failed bitmap or canvas. This lets the two PaintBitmap callers return PaintBitmap's result directly. The other four always return true once they have called PaintShape or filled the path. Using a callback rather than a helper that hands back a bitmap and canvas together is deliberate. The canvas lifetime is exactly the callable's invocation, so no caller can keep the canvas alive past the return. I use a template parameter instead of std::function so the lambdas can be inlined and nothing is allocated. Capturing by reference is fine because the helper calls the lambda synchronously and does not store it.

Everything each function does before the drawing stays outside the helper. That covers the null-pointer and point-count checks in RasterizeLine, the scale finiteness check in RasterizePath, the size checks, the identity shortcut in DrawImageScaled when the dimensions already match, and the right-angle path through RotateRightAngle in RotateBitmap. Those still run first and return what they returned before. RotateBitmap passes maxX - minX and maxY - minY as the dimensions, just as it passed them to WhiteBitmap. RasterizePath names its canvas parameter surface, because it reaches the inner Canvas through GetCanvas(), and I keep that name.

One detail needs care. PaintBitmap is used today as a condition, so returning its result from the lambda gives a bool return type, or something that converts to bool. I should check its declaration so the helper's condition reads it correctly. Each lambda has a single return statement, so the deduced return type is consistent. A draw callback that returned a bitmap or non-boolean value would be wrong, which is one more reason to keep the helper's contract narrow and document it in a comment.

Nothing outside this file should need to change, since the public functions keep their signatures. Other code in the file may follow the same pattern and could later use the helper, but that still needs a look, and I keep this change to the six known copies.

Tests should confirm that behaviour is unchanged. Each rasterizer should return a bitmap of the requested size that is white except where the shape is drawn, for both stroked and filled shapes. Degenerate inputs, such as sizes below 1, a line with fewer than 2 points, or a null points pointer, should still give null. DrawImageScaled should still return the same bitmap when the size matches. A right-angle rotation should still bypass the canvas path. Where it can be arranged, a PaintBitmap failure should give null from both DrawImageScaled and RotateBitmap.